The fuse and calibration exchange files are handled too loosely. When the tool's bytes are written, an entry already sitting under one of the names is opened and truncated, so if it is a link the byte lands wherever the link points. Reading back accepts any file at the path, and an unreadable file looks the same as an absent one. Failures come back as ready-made Chinese message strings, so callers cannot tell what went wrong. The files should always be made fresh and read only when they are the user's own plain files. Failures should be reported as typed problems. All four paths should come from one place.

Right now `writeOneByte` opens each of lfuse.bin, hfuse.bin and lock.bin with `WriteOnly | Truncate` and writes one byte. Whatever is already at that name gets reused. A regular file is truncated, which was the point of the old stale-file test. A symlink is followed, so the byte goes into its target. `readLeadingBytes` opens fuse.bin read-only and returns an empty array on any failure. That folds "the tool wrote nothing" and "I could not or should not read this" into one outcome. Every failure path builds a display string through `failureMessage`: the Chinese prefix, the path, CR LF and the reason. That ties this file to one wording and leaves callers with nothing to branch on.

For writing, I want to delete whatever entry is present and then create the file anew, instead of opening in place. `removeIfPresent` already checks `isSymLink` as well as `exists`, so it removes a dangling or live link itself and never its target. I run it first for each name. The byte then goes through `platform::createPrivateFile`, which I expect to create the file rather than reuse one. I will still check how that helper treats a name that reappears between the remove and the create. If removal fails, the problem is FileNotRemoved. If creation fails, it is FileNotWritten. In both cases the files already written are rolled back through `removeExchangeFiles`, as they are today. I could keep `QFile` and add `NewOnly`, but that would duplicate the ownership and permission rules, which belong in the platform layer next to the exchange folder logic.

Reading goes through `platform::readPrivateFile`. That helper gives back bytes or a refusal, and the refusal covers a link, a file owned by someone else, or a read error. A refusal becomes FileNotRead with the path and reason. An absent file still yields empty bytes and no problem. That matters because callers probably already treat missing output as "the tool produced nothing", and that meaning should not change.

The string return values all become `OperationProblem`, built with `OperationProblem::of(kind, path, reason)` and tested with `isNone()`. An empty `{}` means success. Turning a problem into text moves to the UI side. frmMain is already getting `showProblem` and `problemMessage`, so the Chinese prefixes leave this file. `removeExchangeFiles` keeps its behaviour: it tries every path and reports the first one that stayed.

`readExchangePath` and `writeExchangePaths` merge into `exchangePaths`, which returns all four paths in one struct. That way a single operation computes the exchange folder once, and the read and write paths cannot end up in different folders if the answer changes midway. `exchangePaths` still resolves the folder through `platform::exchangeFolder`, so this file now includes platform/exchange_folder.h itself, while the header moves to platform/platform.h and runner/operation_problem.h. Every caller of the old names has to move over, including frmMain's new `fuseOperation`. Some callers are probably still comparing against an empty string and need a look.

The existing test in the display test file depends on the removed functions and has to go from there. It belongs in its own exchange-files test. That test should check that a longer stale file is replaced by exactly one byte. It should check that a symlink at lfuse.bin is removed while its target keeps its contents. Reading through a link should give FileNotRead. An absent fuse.bin should give empty bytes and no problem. A forced failure on the second file should leave the first removed. Removing duplicate paths should still report no problem.